The feed-load benchmark only measures loading with the main board alone. When the big board is open, its model follows every new board, and that extra work is never timed, so a slowdown with the big board showing would go unnoticed. I want a second measurement of the same feed load with the big board open, reported alongside the existing one with the same statistics.

Today BM_LoadFeed builds the feed of FeedRecords records, counts the admitted ones against the DropThreshold, fills a FeedTarget and hands it to MeasureLoadFeed. It is registered with manual time, four iterations, milliseconds, and a "max" statistic, because the longest stall is what counts. The simplest way to add a big-board case is to move the body into a helper that takes a bool and sets target.bigBoard. Then BM_LoadFeed and BM_LoadFeedBigBoard are thin wrappers, rather than a benchmark argument, so each shows up under its own readable name. The new one is registered with the same four iterations and max statistic so the two results can be compared directly.

FeedTarget needs the bigBoard field, and MeasureLoadFeed needs to trigger the window's "bigboard" action before it settles, so the baseline memory reading and all four loads already include the open big board. Destroying the window while the big board is open must not touch the board page's model after it is gone. So TForm1's destructor deletes bigBoard_ first, and a test should pin that down: destroying the window with the big board showing leaves the QPointer null without crashing.